The settings dialog's "Wprowadź" button has no single operation behind it. It should take every edited value except the language, keep the log level within its allowed range, treat an empty projects folder as the default one, write the file anew and log that the dialog was applied. The language is left alone because the dialog does not control it.

Today SettingsStore can write the whole file through writeAllSettings, which logs AllWritten on success and returns false (logged) on failure. It can also update single keys such as updateLanguage and updateProjectsFolder. Nothing takes a complete edited Settings from the dialog. I plan a method that saves the current language, copies `edited` into m_values, restores the language and clamps logLevel between Settings::MinLogLevel and Settings::MaxLogLevel. An empty projectsFolder becomes defaultProjectsFolder(). Then it calls writeAllSettings and logs a new DialogApplied text, numbered 912. Calling the per-key updaters one by one would rewrite the file many times. A full rewrite matches what the dialog does.

The in-memory values stay in effect even when the write fails. In that case I return false without logging 912. The test should cover several things. The language is unchanged in memory and after rereading the file. An empty folder resolves to the default. A successful apply logs 706 then 912. An out-of-range level of 17 ends at 5. A failed write logs only 702.